The end-to-end tests for the agent window and the agent layout each copy the same loop that waits up to 30 seconds for the first upload to be stored, then read it. The wait should live in one place on the shared chat fixture, so both tests say it once and keep behaving the same.

Today the attach-file tests in the agent window suite and the agent layout suite each call eventually themselves. The lambda checks that uploads.uploads() is non-empty and that its front entry is completed, with a 30s limit. After that, each test reads uploads.uploads().front() again. AgentChatFixture already carries the helpers these tests share, such as choose_file. The upload wait belongs there too. I am adding a fixture method that returns an optional Upload. It is empty when the wait times out. That lets each test assert on it and stream app().errors() the same way it does now, then dereference it. I chose an optional over an AssertionResult because the tests need the upload's fields afterwards.

While I am in this header, I also drop the free function last_driver_line(const ChildProcess&, kind). Its callers in the fixture now pass app().output() and running_->process.output(), which probably means a string-taking version exists elsewhere. I still need to check that no other test uses the ChildProcess overload. After that the sstream include goes too. No new test is needed. The two existing tests should keep passing, which shows the wait, the filename, the mime type and the chat_id checks are unchanged.